The MIDI port layer prints its own complaint to standard error when the MIDI library cannot load, so callers cannot choose how to report it. Tearing down a port on a dead link can also hang, waiting for output that will never drain. Callers should get the load failure reason to report themselves, and should be able to drop a port without that wait.

Right now `midi_backends(bool debug)` goes through `library(debug)`. That function keeps a static `told` flag and calls `err_line` itself, so only this one call site can ever surface why loading failed. I want the reason returned as a value. `midi_backends()` loses its flag, and a separate query returns the stored reason, or nothing when the library loaded. The query must call `library()` first so the reason string is filled before it is read. With that, the console dependency leaves this layer.

The device side is moving to a `Link` and can no longer do the close-undrained handling it did before. So the port needs a way to let go without closing or freeing. Those steps are what would block on a dead link. A raw `release()` would look like a plain leak, so I keep abandoned ports in a static vector for the rest of the run. A test should check that an abandoned port's destructor never runs.